Planning contours on a large DEM always reads its heights through a decimated read, even when only a few levels are asked for. With few levels over a huge grid, the resulting lines are small. The plan should skip that read and not slow down such runs.

PlanContours currently returns an empty plan only when there are no levels or the grid is narrower than two cells. Otherwise it always computes a decimation factor and reads up to about kPlanCells heights. That read estimates how many vertices the lines will hold, so passes can be split and the output size bounded. For a terrain with a handful of levels over millions of cells, the read costs time and tells us little. On a terrain, each level crosses a row or column of the grid only a few times, so the line vertices stay far below the cell count.

I'll add a cheap upper bound, levels × max(width, height) × kCrossingsPerRow. When that bound is below the cell count, I'll return the default plan before reading anything. I'm not tuning kPlanCells down instead, because that still reads and still loses accuracy. The bound is a heuristic: noisy rasters can exceed eight crossings per row. Whatever runs with a default plan downstream probably needs a look to confirm it copes with an underestimate. Tests should pin two cases. Few levels on a big grid should return the default plan without a read. Many levels on a small grid should still go through the read.